When I export a chart as a picture, the save dialog opens with an empty file name in no particular folder, so I have to browse for a location and type a name every time. When saving fails, the message is system or English text such as "cannot draw …", which most of our users cannot read. The dialog should open in the folder I have been working in. It should suggest a name taken from the chart's title that is valid as a file name. Any failure should be explained in Traditional Chinese and name the file involved.

Today ChoosePictureFile calls QFileDialog::getSaveFileName with an empty starting path. Qt then picks the folder and leaves the name blank, even though ExportPicture already holds the page's title. On failure, SavePagePicture gives one of two messages. If drawing produced no bytes, it sets an English "cannot draw" string. If the write fails, it passes on whatever WriteFileAtomically put into error, which is probably the system's own wording. Neither message suits a Chinese-speaking user.

For the dialog, I want a file-level remembered folder, kept in a function-local static so it has no initialisation-order trouble. A setter fills it, and a getter hands it out as a QString so other dialogs can start in the same place. Who sets it still needs a look. Probably the main frame does, when records are opened or saved elsewhere. The starting path comes from a small helper that is easy to test. It trims the title and replaces the characters Windows forbids in file names (/ \ : * ? " < > |) with underscores. If the result is empty or starts with a dot, which would make a hidden or nameless file, it puts 圖片 in front. It then appends .png, since PNG is the default filter. If a folder is remembered, the name goes under it; otherwise the bare name is used and Qt chooses the folder. ChoosePictureFile takes the suggested name as a new parameter, and ExportPicture passes its title. The test chooser hook keeps its current signature and ignores the name, so existing tests keep working. The header and any other caller of ChoosePictureFile have to change with it.

For errors, the empty-bytes case should use the existing CannotWriteFileText string, a full-width colon and the path. For a failed write I map errno through FaultText to a Chinese explanation, then add a newline and the path. The system text goes into a local instead of the user's message. This only works if errno still holds the cause when WriteFileAtomically returns false. I need to check that it does not call anything afterwards that overwrites errno, such as cleanup of the temporary file. Otherwise the message could name the wrong fault.

One edge case is a title made only of spaces or forbidden characters. Forbidden characters become underscores, so that name is not empty; only a blank title gets the 圖片 prefix. A title like ".hidden" becomes 圖片.hidden.png. The folder is stored as UTF-8 std::string and converted with fromStdString, so Chinese paths should survive.

Tests should pin down the start-path helper. It should produce a plain name.png with no folder set and folder/name.png with one. Each forbidden character should become an underscore. Empty and dot-leading names should get the prefix. Another test should save to a path that cannot be written and check that the error contains the path and no raw system wording.